The mono glyph drawing helpers only take our own TMonoGlyphs set. Glyphs kept in a Windows image list, white on black, cannot be painted in an arbitrary colour with these helpers. I'd like the same colour-tinted drawing, placed at a point or centred in a rect, to work for them too.

Today DrawMonoGlyph and DrawMonoGlyphCentered accept a TMonoGlyphs and blit the chosen glyph's set bits in a colour. An image list holds colour images, so there is no 1-bit mask to hand to BlitMono directly. I'll add overloads taking an HIMAGELIST rather than converting image lists into TMonoGlyphs at each call site. The overload reads the icon size and creates a 1-bit bitmap of that size in a memory DC. It clears the bitmap with BLACKNESS and draws the image with ImageList_Draw, which leaves white pixels as set bits. Then it calls BlitMono. The header needs commctrl.h for HIMAGELIST.

The overload returns false for clNone, a null list, an index outside 0 to count-1, a non-positive size, and failed GDI allocation or select. The centred form uses the icon size to place the image at the middle of the rect. The test builds a two-image 8×8 strip, a full block and a diagonal. It centres image 1 in a 16×16 rect and checks that exactly the 8 diagonal pixels are painted at (4,4). It also checks that clNone and index 2 are rejected.